Several statements in this test file are wrapped at a narrower width than the project's formatter now produces, so running the formatter would keep rewriting them. Reflow them to match its output so formatting checks pass and real edits are not buried under layout noise.

In this file, two statements are wrapped for a narrower column limit than the formatter now uses. One is the condition in BoxWatcher::eventFilter that checks for a Show event, a non-null QDialog and the "linkMessageBox" object name. The other is the EXPECT_EQ in ASecondAboutAsksAgainOnlyWhileTheVersionIsUnknown that compares UpdateLines(second) with the two expected lines. Both fit on fewer lines at the current limit. The same reflow is happening across other sources, including test tables and an eventFilter elsewhere, so this is a project-wide pass to match the formatter's output.

I only change whitespace and line breaks. The condition keeps its order and short-circuit logic, and the expected strings stay identical, so no test behaviour changes. I'm not hand-tuning the wraps differently from what the formatter produces, because any difference would just be undone on the next run. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report no differences.